The MP3 reader looks for the first audio frame from byte 0, so a byte pair inside a leading ID3v2 tag, such as picture data, can be taken for the first frame header. The tag should be skipped using the size its header gives. A tag whose size runs past the end of the file should mean no frame is found.

Today `readHeader` starts its chunked scan at offset 0 and takes the first 0xFF followed by 0xF3..0xFB. The existing test "false pair in an ID3v2 block" even expects the pair inside the tag to be found at 13. That is wrong for tagged files: any picture or text in the tag can fake a header, and the version, bit rate and length then come out wrong. I'll reuse the shared `audio::id3v2TagsEnd` helper with a reader callback over the QFile rather than parse the syncsafe size again here. I'll start the scan's `base` at the tag's end, and return early, with nothing found, when the tag says it runs past the end or the seek fails. I'll also record `id3v2End` and `id3v2PastEnd` on the reader.

The tests should pin two things. First, a small tag whose false pair lies inside it gets passed over, so the expected header position changes from 13 to 15. Second, a tag with a huge size (0x7f7f in the size bytes) yields position 0. The importer tests will probably need a real MP3 instead of zeros, and their messages need a look.